When login is throttled after too many failed attempts, the app tells users to check their email and password. Their password may well be right. They should see the server's own message, which says how long to wait, so they stop retyping the password.

Today loginMessage maps a Failure to text. Authentication failures get authenticationFailedText, and network trouble gets networkErrorText. Everything else falls through to the generic "check your email and password" line. On the service side, ApiService::login turns any non-credential status into "errorServer". It throws the raw message only for credential refusals. So a 429 with a useful message either ends up as a server error or gets flattened into the generic credential advice.

I'll have the service throw the server's text with ErrorKind::Rejected when the status is 429 and the message is a non-blank string. In loginMessage I'll pass a Rejected failure's key through as the shown text. That applies only when the key is non-empty and is not one of the known keyText keys, so internal keys like "errorServer" are never shown raw. I'll clip it with TextCut::paragraph in case the server sends something long. A 429 with no message should still land on the server error. Tests should pin down both cases: the exact server sentence is shown, and a bare 429 gives the server message.